When a user moves recordings out of the program's Backup folder into a folder that already holds files of the same names, the program asks whether to replace them. That question is always in hard-coded English, whatever language the user has chosen. It should come from the language strings like the rest of the interface, so non-English users can understand what No means.

ReplaceQuestion builds the text of the replace prompt that MoveFiles shows when plan.replaced is not empty. It uses English literals for three things: the opening sentence, the "and N more" line used when more than kNamesShown names exist, and the closing question explaining that No keeps the existing files and leaves the new copies in Backup. The caption already comes from LoadLangString(50396), so only the body is untranslated. It is a free function in an anonymous namespace, so it needs the form passed in to reach LoadLangString. I pass `const TFrmMain&` rather than prebuilt strings, so the wording stays together in one place.

I'll use ids 60107, 60108 and 60109, which follow the other new strings in the 601xx range. Those entries still need to exist in the language files. The count line goes through Format with a translated pattern. I cast the count to int so the translations can use a plain %d instead of %zu. That means 60108 must carry exactly one integer placeholder in every language. The names list, the cap of five names and the two-space indent stay as they are. A test should compare the whole box text against the loaded strings, including the case with more than five names.